When the game is started by a different user of the computer than the one Quobe runs as, the reader refuses that user's telemetry block and quietly acts as if no game is running. The player waits with no explanation. Quobe should log one plain sentence per such block, saying the telemetry belongs to another user and that the game should be started as Quobe's user.

Today, when copying the block fails with ShmError::not_ours, read() treats it like a missing block. It returns none(std::nullopt) and sets no last_error, because for this user no game runs. That much is right: it is not a game problem, and it must not show up as one. But nothing is said anywhere. I want a notice callback in ReaderOptions that receives a whole log sentence and stays silent when empty. I also want a foreign_block_text() formatter declared next to the other text helpers, so tests and callers see the exact wording. The sentence names the mapping name rather than the failure's object, since the object is the block's identity and not something a player recognises.

Because read() runs every tick, the reader must tell only once per block. I keep foreign_told_ and compare it with copied.error().object, so a new foreign block (the game restarted) is told again. Other error kinds stay as they are. The test I want takes two blocks one after the other, each read twice. It expects every read to be none with no last_error, and exactly two identical lines. Whoever builds the reader probably still needs to wire notice to the log.